The receive-queue benchmark compares our per-packet CPU time against GStreamer's rtpjitterbuffer. Today it runs all of our rounds first, then all of GStreamer's, and reports only the fastest of each along with one ratio. That hides how noisy the numbers are. It also lets drift on the machine, such as frequency scaling, caches or other load, favour whichever side ran at a better moment. The benchmark should alternate the two over several rounds and report a typical value and the spread for each side and for the ratio, so readers can judge whether a difference is real.

Right now the benchmark calls Best twice with kRounds of 5. The first call builds an RtpReceiver, preloads RtpPacketHeap copies of the packets and times only the FeedRtp loop, including a GetRecvStat every hundredth packet. The second call runs RunGst over rtpjitterbuffer. Best keeps the minimum of each set, and a single printf reports microseconds a packet for both sides and ours / gst. So all five of our rounds finish before GStreamer's first one starts. A minimum is an optimistic figure with no indication of variance, and the ratio of two minima comes from runs that may have been seconds apart under different conditions.

The shared helper header is moving away from Best. It gains InTurn, which runs one of ours and then one reference in each round and records both times plus the per-round ratio. It also gains Figure, which wraps peers::Summarize and peers::Describe to print a median and a range. The end-to-end receive path benchmark and the zip benchmark are being converted the same way, so this file must follow or it will stop building once Best goes. I'll build an InTurn from the two existing lambdas unchanged: the receiver setup, the packet copying outside the clock and the GStreamer call stay as they are. I'm raising kRounds to 7 because a median over an odd count is a single sample, and these rounds are short. I considered writing the loop by hand, as the receive path benchmark does for its three runs, but that is only worth it when there are more than two sides. Here there are exactly two, which is what InTurn is for.

The ratio is taken per round before summarising, not as the median of ours over the median of GStreamer. Pairing adjacent runs cancels most of the drift, and that is the point of taking turns. For printing I convert each round's milliseconds to microseconds a packet by multiplying by 1000 and dividing by the packet count. I pass those vectors to Figure with three decimals and the unit "us a packet", and pass run.ratio with two decimals. The output becomes a header line with the packet count, the swapped pairs and the number of rounds. Under it come one labelled figure for rtcpeer, with obs.units noted as including depacketising, one for rtpjitterbuffer with gst_out, and one for the ratio.

On failure: the old code never checked whether RunGst failed. InTurn::ok() rejects any negative time of ours and any non-positive reference time. I'll return 1 when it fails, so a broken GStreamer pipeline can't produce a meaningless ratio. A zero reference would also make the ratio infinite, and ok() catches that case too. obs.units and gst_out are overwritten every round, so the printed counts come from the last round. That is fine, since each round feeds identical input.

The header comment at the top of the file has to describe the new behaviour: turns over several rounds, with the median and range of each side and of the ratio. The line that says below 1 means we use less CPU stays.

This is a benchmark rather than a test, so checking it means running it. Each round should print a reasonable figure, the median should fall inside the range, the ratio's median should sit near the ratio of the two medians, and the program should exit non-zero when GStreamer or the rtpjitterbuffer element is unavailable.